Today a clerk picking a partner or a document can only choose from what is already in the book. If the partner or document is missing, the clerk has to leave the picker, find the register somewhere else, enter it, and come back. The document type is typed freely, so the same type ends up spelled many ways. I want three things. A new partner or document should be enterable straight from the picker, with the typed text carried over. Document types should come from a shared list. Only administrators should be able to manage users and that list.

The shared interface header is where snap-ins meet the console. Today IPartner offers only SelectPartner and IDocument offers only SelectDocument, so a caller can pick an existing record but can never ask for the form that creates one. TUserDesc holds the login and the names but no role, so nothing can tell an administrator from a clerk. The document-type list has no service behind it at all.

I'll add NewPartner and NewDocument to the existing interfaces, each with a default body that answers false. I won't add new interfaces for them, because consoles that keep no such form should keep compiling and should simply decline. Callers treat false as "nothing stored", which fits the picker's new NewRequested result: the dialog closes, FilterText supplies the name or number, and the caller asks for the form. The type list is a separate concern, so it gets its own IItemTypes interface with a fresh K_IID. An item keeps its own text, and the list only offers choices, so old free-text values stay valid. AddItemType returns true when the type is on the list afterwards. That covers a type that already existed and one the user just confirmed. A clerk is refused with a message instead of a silent false.

The role becomes a flag on TUserDesc that defaults to false, so existing users stay clerks. The schema probably needs a matching column, and that step still needs a look. Tests should pin down that the default bodies return false, that a clerk's AddItemType is refused, and that ItemTypes keeps the book's order.